When an upgrade package contains a script that opens a transaction and never commits it, the installer does not handle it. The open transaction stays around, so every script after it and the upgrade-history record stay uncommitted and can be lost. The user is not told why. The installer should instead notice the open transaction and roll it back. It should report that script as failed with a clear reason, and still commit the later scripts and the history. The final summary should also list the files that were uploaded, so the user sees everything the package changed.

Today the installer runs each script of a package in turn. It records the first batch failure as the script's failure message, and after all scripts it writes the smUpdateHistory row. Nothing checks whether a script left the connection inside a transaction of its own. A script that says BEGIN TRANSACTION in one batch and never commits still counts as a success. Its open transaction then wraps every later script and the history insert. Those changes look applied but are not durable, and they stay that way until something ends the transaction.

The fix belongs in the installer's per-script loop. After each script runs, I ask the connection to roll back any transaction the script left behind. If it did, that script gets the failure text "脚本留下了未提交的事务，已回滚", which replaces any batch error, and the log gets a note. I considered guarding only at the history write. That would still let the stray transaction swallow the later scripts, so checking after each script is the better place. The rollback itself can throw a DbError, and in that case its message becomes the failure. The same reasoning applies to the history write: a DbError there should be recorded in the outcome and the summary, not abort the whole report. The summary also lists uploaded files. That changes the expected message in the existing packageRun test, which now includes the line "已上传的文件：qzsm.dll、qzsm.so、new.xml".

There are edge cases. A script whose own batches failed and that also left a transaction open should report the transaction reason. A script that leaves no stray transaction must behave as before. The rollback helper on the connection should do nothing when the connection's own transaction depth is above zero, because that transaction belongs to the code, not to a script.

The new test builds package 11 with two scripts. open.sql starts a transaction and inserts a row with sLinkCode 'LEFT'. a.sql is the usual first script. The test expects two message boxes, and the second must contain the open.sql failure line. It then checks four things: the connection's transaction depth is 0, no 'LEFT' row exists, linkOrder() is 1 (so a.sql's work committed), and exactly one history row exists for package 11.